Nothing checks today that our printing code works against a real print server. Every test feeds the print system canned answers, so a wrong reading of a real printer's facts, or a job that never arrives, goes unnoticed. One such fault is already suspected: a printer's default paper seems to follow the client machine's locale instead of what the printer itself says. We want a test that asks a real, private print server for its printers, checks what is reported, and prints a real job with options to one of them. The test must leave the user's own print setup untouched.

Right now `AskPrintSystem` reads each destination through the CUPS client calls, but the tests never exercise that path. They hand `PrinterLookup` a lambda that returns a made-up `PrinterList`. In `ReadPaper` the default size comes from `cupsGetDestMediaDefault`, which gives the client's default media and so depends on the client's locale. A printer set up for A4 can then be reported as letter on a US-locale machine, or the other way round. The fix is to ask for the printer's own `CUPS_MEDIA` default with `cupsFindDestDefault` and resolve that name with `cupsGetDestMediaByName`. If the printer names no default, it falls back to the old call. The size and code checks after that stay as they are.

To test this for real I want a throwaway CUPS server. A fake of the IPP layer would only repeat my own assumptions. I'll drive it through a `scripts/print-server` helper run with bash, found under `TESSARIN_SOURCE_DIR`, with `start` and `stop` commands and a folder argument. `start` prints the server's address, and I point the client at it by setting `CUPS_SERVER`. The fixture must put back the previous value, or unset the variable if there was none, so later tests and the developer's own printing are not redirected. If the script fails or runs past 60 seconds, I return nothing. The test then fails at `Started()` rather than hanging.

There are two details about the folder. The server's filters run as a different user, so the temporary directory needs others' read and execute bits. It also has to live under the temp path and not under /dev, because the server opens only devices that exist there. Each printer's output lands in out/<printer>.pdf, and the error_log goes into the failure message so a job that never arrives can be diagnosed.

The test should pin down the facts the server is set up with. There are twelve printers and "Office" is the default. Office has 600 dpi, colour, letter as its default paper (Windows code 1), and unprintable margins of 0.25, 0.2, 0.3 and 0.5 inches. "Office-12" is grey and defaults to A4 (code 9), which is the case the locale fault would break. Then I print two pages with a title and job options through a `PrinterDevice` made from Office's facts. I poll for the output file for up to 100 rounds of 100 ms, wait a little more because the filter may still be writing, and check that it has two pages and that "Printed2" appears once. The test needs the PDF peer, so it is guarded like the others.

There is also a lifetime problem in the other tests. `HeldPrintSystem`'s lambda captured `this`, and its destructor waited on `lookup.Await` so a worker could not read freed memory. But a worker asking again may outlive the test, so that wait is not enough. I'll move the counters into a shared `Asks` struct and capture that, the shared future and the interface thread's id by value. The destructor then only fulfils the promise if it is still pending, so a waiting worker gets an answer and not a broken promise. The same goes for the "plugged" flag in the print-from-preview test: it becomes a shared atomic.

Capturing `std::this_thread::get_id()` at construction replaces comparing against `qApp->thread()`. I assume the holder is built on the interface thread, which is probably true for these tests, and the existing assertions on the count and thread flag keep their meaning.